The record file module, which parses and writes game records, also builds the Japanese text for the message boxes: the text and title after a save, and the text after a load, including the "N行目: …" detail for a refused position. That mixes presentation into a layer that should only report what happened, and it clashes with the KIF and CSA readers, which are moving to coded problems instead of prose. The record module should report outcomes only as statuses and result data. The window side should own every word the user sees, with the same texts as today.

Today the record module turns each outcome into display text. For writing, 棋譜書込メッセージ maps every RecordWriteStatus to a sentence, and 棋譜書込タイトル gives "  " for Ok and NoFileName and "棋譜保存" for the rest. For reading, one overload of 棋譜読込メッセージ maps RecordReadStatus to a sentence, and kRecordReadTitle holds "棋譜". The other overload takes a RecordReadResult. When the status is BadPosition and badLine is not zero, it adds a CR CR line that names the line and the fault: a king count for PositionRule::KingCount, or a piece name with found and allowed counts for PositionRule::PieceSet. The source of that piece name is the only reason the module includes record/notation.h, via 文字列変換 and kHandKindCode.

The problem is where this lives. The module is about parsing and writing bytes, yet it carries user-facing strings in half-width kana, and the header even describes which box the window shows next. The KIF and CSA readers are moving the same way: parseMove and CsaReader::fail now carry a RecordProblemCode instead of a prose reason. Keeping one reader family producing text while the others produce codes would leave two styles side by side. So I take the message builders and the title constant out of both the header and the source, and I drop the notation include with them. The statuses, 調査_棋譜を読込可能, 解析_棋譜 and RecordReadResult with its badLine and fault stay as they are, so a caller still has everything needed to word the message.

I could have kept the functions and merely moved them to another header within the same module. That keeps the dependency on notation code and the coupling to one window's wording inside the record layer, which is exactly what I want gone. Mapping statuses to text is trivially done where the message box is built, so that is where it should go.

Whatever currently calls these functions, probably the main window's save and load handlers, has to get the same text from its own code. The detail for a refused position has to keep its exact rules: no detail when badLine is 0 or the status is not BadPosition, and no detail for a rule other than KingCount or PieceSet. The titles must stay the same, including the two-space title for Ok and NoFileName. I still need to search the project for every use of 棋譜書込メッセージ, 棋譜書込タイトル, 棋譜読込メッセージ and kRecordReadTitle, and move or rewrite each one, or the build breaks.

Tests that check message strings from this module have to move to wherever the text now lives. They should pin every status's sentence and title, and the composed text for a BadPosition result, for example a piece-set fault on line 5 showing "5行目: 飛が3枚あります（2枚まで）". They should also check the plain text when badLine is 0. On the record side, tests should keep asserting that a refused file reports BadPosition with the right badLine and fault fields, since the display now depends on those alone.